Related settings in the INI file, such as the annex and title ids under INDEX, can only be saved one key per call, and each call rewrites the file. If a later value cannot be written, the earlier keys are already saved and the file is left half-updated. Several keys should be saved together, either all of them or none.

Today IniFile::write takes one section, key and value. It turns line breaks into spaces, converts the value to cp1250, quotes it if needed, loads the file, sets the value, and saves the whole file. A caller that stores two connected keys, like IDANEXA and IDTP, makes two calls and so rewrites the file twice. If the second value cannot be encoded (the conversion probably throws engine::ValueError for characters outside cp1250), the first key is already on disk. I'll add a write overload that takes a section and a list of key/value pairs. It loads the file once, encodes and sets every pair, and saves only once at the end. The single-key write simply calls it with one pair.

Because every encoding happens before save, a failure on any value leaves the file as it was. The line-break cleanup and the PlatformError on SetValue stay the same for each value. The test writes over an existing key, adds a new one, and checks that another section is kept. It then forces a failure with a non-cp1250 value and compares the file bytes before and after. Callers that write related keys still need a look so they can use the grouped form.